The unchanged-pixel marking kernels only update block-map entries that are still kMapCoded, so every map must be refilled with kMapCoded before each pass. That extra full write costs time on every frame. The marking should be able to write the whole map itself, giving the same result as a run on a freshly filled map, whatever the map held before. The scalar reference and the SIMD kernels must agree in this mode. The kernel test should check it against the distance-based reference, and the benchmark should time the path the encoder will actually use.

In this file, classLineOne builds the difference classes (kWithinT, kBeyondN) from the distances and, from the same starting map, runs three things line by line. The first is the distance-based unchangedLineScalar, which is the reference. The second is the class reference unchangedClassLineScalar, and the third is the kernel f under test. It then reports the first pixel where either class result differs from the reference. classLineBench fills the map with kMapCoded every round and then calls f on each line of a kSide square. Both assume the only contract the kernels have today: an entry that is not kMapCoded is left alone, and an entry that is kMapCoded becomes kMapCandidate when it passes.

The need comes from that contract. Because the kernels read the map and only set kMapCandidate where the current entry is kMapCoded, markUnchanged's caller has to clear the block map first. That is a whole write pass over a picture-sized buffer. The SSE2 kernel already loads the sixteen map bytes to mask against them. If it knew the map was logically all kMapCoded, it could store pass masked to 1 directly and skip both the load and the earlier fill.

I could add separate "clearing" kernels to the UnchangedKernels table. But the logic is identical apart from the final store, so a boolean carried through UnchangedClassLineFn keeps one table entry and one dispatch. The scalar path then writes kMapCoded before testing, and the SSE2 markClasses16 branches on it. The cost is a new argument on the function-pointer type, on unchangedClassLineScalar, on the SSE2 line and step functions, and on markUnchanged. Every caller of markUnchanged still needs a look to decide which mode it wants.

For the test, the important point is what "clear" has to mean. The reference for that mode must be unchangedLineScalar run over a map that is entirely kMapCoded. The two class kernels, however, must start from the same non-trivial map the other mode uses. Only then does a pass show that every entry was overwritten, including non-kMapCoded ones the old mode would skip. So I loop over both modes inside classLineOne. I build ref fresh from the picture's size filled with kMapCoded when clearing, and from map otherwise, while got always starts as map. Edge columns, the first and last lines (inner false), and the tail that the SIMD steps cover with an overlapping last step all need to come out written in clearing mode. The existing picture shapes should already reach those. The failure message gains " clearing" so a report says which mode broke.

The benchmark should exercise the mode the encoder will run, so its calls pass true. The per-round fill stays in place, so the timing stays comparable with earlier runs and the map starts each round from the same state.

The test must pin down that, in both modes, the class reference and f match the distance reference exactly, byte for byte, with and without a lookahead. In clearing mode it must also show that the prior map contents have no effect on the result.